Opening a file by name can hang for ever when a FIFO without a reader sits at that name. A device or a folder there is opened as if it were a file, and appending follows a link to wherever it points. Every mode except exclusive creation should accept only a plain file, refuse anything else at once with an error, and append should never go through a link. Callers also need a read mode that refuses a link, for files in our own folder.

Today `File::Mode` has Read, Append, CreateExclusive, Write and Update. Write and Update already refuse a link, but Append does not. On POSIX, `Flags` passes no `O_NONBLOCK`, so opening a FIFO with no other end waits indefinitely, and nothing checks what kind of object was actually opened. I'll add `O_NONBLOCK | O_NOCTTY` to every mode but CreateExclusive and `O_NOFOLLOW` to Append. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`, with EISDIR for a folder and EINVAL otherwise. I check the handle after opening it, not the name before, because a stat of the name could differ from what is then opened. I also add a new no-link read mode. On Windows the equivalent is `FILE_FLAG_OPEN_REPARSE_POINT` plus a `GetFileType` check for `FILE_TYPE_DISK`. The header comment has to state this contract.

One consequence is that Open can no longer produce a File over a device. The staged-file helper `DiskFullStandIn` probably needs one, so I forward-declare it and make it a friend that can use the private descriptor constructor. A test should go through each mode against a plain file, a FIFO, a folder, a link, a dangling link and /dev/null. It should finish without hanging, report a nonzero error on every refusal, leave the link's target unchanged, and create nothing at the dangling link's target.